Tokenizing is slower than it should be because building the word value for words shorter than eight bytes costs a library call per token. Make that path cheaper, while still reading only the word's own bytes and keeping every short word distinct.

Today loadPartial returns a full eight-byte load when n is at least 8. Otherwise it zeroes a word and copies n bytes into it with memcpy. Because n varies, the compiler probably cannot inline that copy and emits a call for every token. The bytes past the word may not be readable, so I can't simply load eight bytes and mask them off. Instead I build the value from fixed-size loads that overlap. For n from 4 to 7, I take one four-byte load at p and another at p + n − 4, shifted up by 8·(n − 4). The overlapping bytes land in the same places, so OR-ing them is harmless. For n from 1 to 3, I combine byte 0, byte n/2 and byte n−1, each at its own position. This covers every byte for lengths 1, 2 and 3. For n equal to 0 I return 0.

The risk is that an off-by-one silently drops a byte and merges two words. A test should therefore add words of every length from 1 to 17 that differ in a single byte at each position. It should check that the table size matches the number of distinct words and that the counts come out right.